The Wi-Fi access-point monitor stops for good if one iwconfig query never answers: every later poll sees the check still running and skips it, so the access-point status freezes. A hung query should be ended so monitoring carries on.

Today `checkWifiAssociation` sets `m_checking` and launches `/sbin/iwconfig wlan0` through `CommandLauncher::start`. It returns early whenever `m_checking` is still set. If the process hangs, nothing ever clears the flag, and every later poll is a no-op. The current comment assumes the query will eventually answer. I'm keeping the guard, so two queries never overlap. When a poll finds the previous query still outstanding, it now kills that process and logs a warning. The kill should lead to the normal wrap-up through `processWrapUp_iwconfig`. That wrap-up probably treats the failed result as "no access point" and clears `m_checking`, so the next poll starts fresh. It is worth checking that CommandLauncher really delivers a wrap-up for a killed process.

To do this I need a handle to the process. That means `CommandLauncher::start` must return the `QProcess`, and I store it in a `QPointer<QProcess>` member. The guarded pointer becomes null if the process has been deleted, so a stale pointer is never killed. That pointer needs `QPointer` and a forward declaration of `QProcess` in the header. A test should do three things with a command that never exits. First, the second poll kills it and reports no access point. Second, the third poll launches iwconfig again. Third, a normal reply within one poll interval is never killed.